When text that is not valid UTF-8, or that holds a NUL, reaches the text renderer, the shaper draws those bytes as U+FFFD, but the layout keeps the original bytes. The byte positions the layout answers with, such as the index at a point, then refer to the shaped text rather than the text the layout holds, and can lie past its end. The layout should hold the text as it is actually shaped, so that its positions index its own text.

Today `bounded` only cuts text longer than `kMaxTextBytes` back to a character boundary, then lets the shaper cap long runs of combining marks into `capped`. Invalid bytes and NULs pass through untouched. The shaper mends them into U+FFFD, which is three bytes where the bad byte was one, so the offsets a layout answers with drift away from the text it holds. I want `bounded` to do the mending itself. When the text is not valid UTF-8 or holds a NUL, I rebuild it with `text::from_utf8_lossy` and also turn each NUL into `kReplacementChar`. Doing this here, rather than in the shaper, means there is one place that decides what the layout's text is.

Mending can make the text longer, so I cut again afterward, with the same boundary-respecting cut used before mending. For that I turn the cut into a small lambda. The mended string lives in a local, so it must not escape. If the mark capping writes into `capped`, that already owns the result. Otherwise I copy the mended text into `capped` so that the returned view stays valid. Valid text with no NUL is not copied at all. The header comment on `bounded` needs to say that bytes are now mended. The existing test case with an invalid byte between marks has to expect U+FFFD. New tests should check that a stray 0xFF and an embedded NUL both yield a layout text of "bad \uFFFD byte", and that `index_at` stays within that text.